When the console restarts, open alert incidents and the error pane's fault times are lost, so numbering starts again at 1 and receivers get a second "opened". A site's incident also starts and ends only on the next periodic feed, not when its row changed. Incidents and numbering should carry across restarts and follow each row's own timing.

Today the wiring header offers WireAlerts, ConsoleAlerts, FeedAlerts (all rows handed over every few seconds, at kAlertTickMs of 5000) and RenameAlertSite. Nothing persists the rules' state, so a restart forgets open incidents and the next incident number. Because rows are only batch-fed, an incident's start and end are stamped at the tick and not at the moment the row was evaluated. I plan a per-row entry point, FeedAlertRow taking a const CGridRow pointer, which the grid calls right after it evaluates a row. I also plan KeepAlertState, which writes the open incidents and the error pane's times. The wiring calls it every few seconds and when the console ends. FaultTimesFile names the data-folder file for the pane's times. The service itself keeps its state through SetStateFile and writes it before any message goes out, so a number a receiver has seen is never reused.

Edge cases: a state file that cannot be read is set aside and alerting starts afresh. Sites restored from the file but never reported again need forgetting when they left the list. Fault kinds whose switch is now off should close incidents only they kept open. Tests should restart the service over the same file and check there is no second "opened" and that numbering continues. The end-to-end test also needs cleanup that runs even when a check ends it early, and must wait for the row's first status after the link returns before feeding.